The test that checks every API entry notes its call for the tick-counter waits is hard to maintain. It keeps two parallel lists: a table of calls in enum order and a separate array giving the order to run them in. Adding or reordering an entry means editing both and keeping them in step. Its coverage check only compares lengths. It also has its own fixture that repeats the flip-wait fixture's clock. I want a single table written in the order the calls run, with a check that names any entry left out.

Today the check runs from a table of (Entry, callable) pairs that has to sit in the same order as the Entry enum. A size assertion against standin::kEntryCount stands in for "every entry has a call". A second array, order, lists the same entries again in an order where each object exists before it is used and is released afterwards. The loop indexes the table by the enum value and asserts the pair's entry matches to catch a table out of order. So every entry is written down twice, and the test guards its own bookkeeping with two extra assertions.

That bookkeeping is what I want gone. A length match does not show coverage either: one entry listed twice and another missing still passes it. I will write the table once, in run order, and loop over it with a structured binding. A vector of bools sized kEntryCount records each entry as it runs. Writing through called.at fails loudly on a value out of range. At the end I compare the vector to an all-true one with the message "an entry is left out". This catches gaps, also one that a duplicate hides, and the enum's declaration order stops mattering.

Putting the table in run order moves several rows. PostMessageA goes before PeekMessageA so there is a message to take. SetTextColor, SetBkMode and TextOutA go between GetDC and ReleaseDC so they have a real dc. Lock pairs with Unlock. SetClipList comes before SetClipper. PaletteRelease comes after SetEntries, and PostQuitMessage and DeviceRelease go last. The rows for CreateWindowExA and DirectDrawCreateEx both inject a failure first, because making one would give two of a thing there is one of. A small `failing` helper names that pattern and carries the reason once. GetAttachedSurface can write into sprite, which has already been released by then, instead of another local.

On the fixture: EveryEntryTest only added a ScriptedClock to DisplayTest. The check is about flip waits too, so I make it a FlipWaitTest case and use that fixture's clock. I drop the explicit clock.now assignment. FlipWaitTest probably already starts the clock at a usable value, but that still needs a look, because each step reads twice, clears sleeps and expects a sleep only for GetTickCount. clock.Install stays. I shorten standin::EntryName to EntryName, which I need to check resolves through ADL on the Entry argument.

Separately, the first wait test ends by switching to the virtual clock and checking that ten reads add no sleeps. That is a different claim from its title, which is about the third unchanged read in a row sleeping and returning the next step. I trim it so the test stops after the real-clock behaviour. Whether the virtual clock's no-sleep promise is held by another test needs a look.

The test must still pin down that every entry except GetTickCount leaves no sleep on the read after it. It must pin down that GetTickCount itself does sleep on that third unchanged read. The clock advances by kStep between rows so each row starts fresh. Every entry in kEntryCount must be reached exactly through this table, and a row that calls into an object must run after that object is made and before it is released.